A run continued from a restart file does not end up where the uninterrupted run would have. A bed step changes the bed at once, but the matching pickup and deposition reach the water only on the next step. The restart file does not keep that pending exchange, so a run stopped right after a bed step drops it. Restart files should carry it while staying readable from files that earlier versions wrote. Separately, a restart output name too long for its folder is found only when the file is written at the end of the run. That loses the run's final state, so it should be refused up front.

Today the restart writer emits record 1, record 2, and then, only for several sediment classes, records 3 and 4, plus record 5 with the suspended concentrations when there is suspended load. The reader mirrors this. It returns after record 2 when `nc < 2`, and after record 5, or record 4 without suspended load, otherwise. Nothing holds `sediment.pickup_rate` or `sediment.reference_concentration`. Those fields are exactly what a bed step leaves behind for the following step, so they move the same grains between bed and water. Stopping between the two steps loses that exchange, and the continued run diverges from the uninterrupted one.

I'll add one more record, written only under `suspended_load()`. For each class it holds the n pickup rates, then the n reference concentrations, as 8-byte reals. That gives 16·n·nc bytes of payload. The subtle part is whether the exchange is still owed. If `run_control.sediment_step_counter == 0` when the file is written, the file was written at the end of a bed step's time step, and the values are written as they are. Otherwise the water has already received them, and I write zeros. Saving the live values unconditionally would make the continued run give the exchange twice. Omitting the record whenever nothing is owed would make the layout depend on timing. A fixed-size record with zeros keeps the layout stable.

The record's number depends on the class count. It follows record 2 when there is a single class, because records 3 to 5 are then absent, and it follows record 5 otherwise. So the reader calls a shared helper with number 3 in the `nc < 2` branch and number 6 after the concentrations. Files written by earlier versions simply end before this record. I read it through `read_record` with the same trailing `true` that the other later records use, which probably means a missing record is accepted. In that case I return quietly and leave the exchange as it was, so old restart chains keep working. Values go through `CheckedValues` like every other field. A NaN or infinite pickup rate or reference concentration is then refused with the record, node and class named, for example "RECORD 6 , NODE 2 : PICKUP RATE OF CLASS 1 IS NOT A NUMBER". I'll wrap the record 5 reader and checker in their own block so the later call reads cleanly.

The second problem sits in `check_restart_output_target`, which already refuses folders, non-regular files and folders that won't take a new file. It doesn't check the name length against the folder's file system. The final write goes through a temporary sibling name, which I believe is the filename plus ".writing." plus the pid. That name can exceed `_PC_NAME_MAX` even when the real name fits. I'll query `pathconf` on the folder, build the same temporary name, and call `writing_error` when it is too long. The message names the limit and the characters the temporary suffix adds. A `name_max` of zero or less means the limit is unknown, and I skip the check then. I still need to confirm that the temporary name matches what `replace_file` actually uses, or the check proves nothing.

The size test in the restart-values suite must now expect the extra record and its 4 + 4 bytes of framing. Its offset helper also needs a way to reach record 6. Tests should pin several things. A file written right after a bed step should round-trip the exchange, while one written later should hold zeros. An old file that ends at record 5, or at record 2 for one class, should still read without error. Non-finite values in record 6 should be refused with the exact text. With a single class, the same data should be numbered record 3.

For the name check, a test should give a restart output whose name fits alone but not with the temporary suffix. It should confirm the refusal happens before the first step and that nothing is written.